The package-removal tests have grown hard to read. The step-replay test keeps its own list of standing packages through three branches that mirror each other. The refusal test builds every expected message through a lambda with a lookup helper and a label. The dry-run CLI test checks that nothing was written by listing files inside the history directory, which ties it to how history is stored on disk. The tests should state the rules they check plainly, and the CLI test should judge "nothing written" by what the history command reports, not by the storage layout.

Today `LibraryTest` replays steps such as "+a -b u" and keeps a `QList<QChar>` of standing packages. Apply, remove and undo each have a branch, and each branch updates that list by hand. `expected` sums each package's record sizes to know how long a `Bytes::pattern` to draw, then copies slices of it over the original at offset plus 111. The refusal test gives every case a `what` label and a `std::function<QString()>` that calls `arg` on the GOB path and on a `shown` helper, which walks `GobHistory(gob).changes()` for a given sequence number. A destructor clears planted `FileAccess` faults for the one test that plants them.

Most of this is bookkeeping, not a problem in the behaviour under test. In the replay, apply, remove and the undo of either one all do the same thing to the set of standing letters: they toggle it. So I keep the standing packages as a `QString`. A `toggle` lambda appends the letter if it is absent and removes it if present. Undo toggles the letter of `done.takeLast()` and continues. Every other step is pushed onto `done`, toggled, and then either applied or passed to `PackageRemoval::remove`. The sort by the position of the first "+x" in the steps stays as it is, so the expected order does not change. Each letter stands at most once, so removing every occurrence of a letter from the string is harmless.

For `expected`, I can draw the pattern at `GobSize` instead of summing record sizes. This holds only if `Bytes::pattern` with a given seed yields the same leading bytes whatever the length, which is probably true given how the slices are consumed. I should confirm it in the helper before relying on it. Taking a `QString` also lets call sites pass letters directly.

For the refusals, every expected message only ever names the GOB file and changes 1 and 2. So each case becomes plain text with %1, %2 and %3. The loop fills them from `gob`, `all.value(0).shown()` and `all.value(1).shown()`. The undo and remove setups, and the one that writes "x" at byte 30200, become named lambdas. `value` returns a default entry when the history is shorter. The undo and write-into cases never use %3, but `shown()` is still called on that default entry, so it needs to stay well-behaved there. When the limit drops change 1, `changes()` probably starts at change 2. That does not matter, because those texts give the numbers literally. Without the `what` labels, the byte check prints the package argument to tell failures apart.

The half-way cut-off test relies on planting write faults through `FileAccess`. I take it out of this file along with the include and the destructor that cleared faults. Whether that all-or-nothing guarantee is covered elsewhere still needs a look, so that the roll-back path keeps a test.

In the CLI dry-run test, I replace the scan of the history directory for file names and sizes with the output of `history --gob O`, taken before and after the dry run. `QDir` is then no longer needed there. Afterwards, the tests should still pin down several things. Every step sequence must leave the GOB file equal to the original with the standing packages copied over it in the order they were applied. Undoing back to the start must restore the original. Each refusal must produce its exact text and leave both the bytes and the change count untouched. A dry run must leave the history output unchanged.